A result handed back to Python can cost far more memory as Python objects than as the packed array it came from. Every int or float becomes its own object, and every text becomes a str whose size depends on its length and its widest code point. An expression that expands a small input into a huge result can pass the existing built-size bounds and still exhaust host memory during the conversion. The host should refuse such results with a Memory error, measured against the cost the elements would have beyond the inputs, before any objects are created.

Today the host side has `external_scalar`, which turns dates, datetimes and times into their compact texts for return. Nothing there estimates what a whole result costs once it becomes Python objects. The list functions now check growth through `value::check_built` with `held_bytes` and `element_bytes`, but that measures the packed buffer. A float64 array of n elements is 8n bytes packed. Returned, it is a list of n pointers plus n separate float objects, several times larger. Text arrays are worse to guess, because a str's size depends on whether its code points fit in ASCII, Latin-1, the BMP or beyond.

I plan to add `returned_bytes` to estimate the Python-side size of a result array, and `check_returned` to refuse it. I'll use a fixed slot of 8 bytes per list entry and a flat 32 bytes per number object, which is what the allocator rounds small ints and floats to. For text I'll model CPython's compact string layout: 48 bytes of header plus length+1 for ASCII, otherwise 72 plus length+1 times 1, 2 or 4 bytes by the widest code point. The OR of all code points gives that threshold cheaply. Typed Str arrays are NUL-padded, so I'll use `padded_scan` to get each element's true length and bits, walking through `value::Positions` so that strided views read the right elements. Object arrays go element by element. None and bools are singletons and cost nothing extra. Dates and times are bounded at a 26-character ASCII text. Nested objects and arrays are handed back as they are, so they count as 0. Sums go through `value::add_bytes` so large counts cannot overflow. Bool arrays cost only their slots.

The bound should not punish a result merely for existing; an identity-like expression over a large input is the input's own cost. So I compare only the part beyond the inputs. When n is no greater than `inputs`, I return at once. Otherwise I scale the total by (n − inputs)/n, which is the extra elements at the average cost of one, and compare that to `limits::kMaxBuiltBytes`. The average is an approximation. A result whose extra elements are much longer texts than the rest would be underestimated, but walking per element to decide which ones are "new" has no meaning here. Doing the arithmetic in double avoids overflow in the product.

The unknown-kind and unknown-dtype fallthroughs throw `std::logic_error`, since the switches are meant to be exhaustive. The caller that converts a result to Python still needs to pass the input element count and call `check_returned` before building anything. That needs a look where results leave the host.

Tests should pin several things. A float64 result of n elements costs n·40. Bool costs n·8. An ASCII text of length L costs 8+49+L. One non-Latin-1 character switches the width to 2 bytes per code point. Padded text counts its real length, not its width. A result no larger than its inputs never raises. A repeat or tile that grows past the bound raises a Memory error whose message names the limit.